When the register file is given as a path inside a folder (like "sub/name") and its own name is as long as a folder permits, saving unsaved changes to a copy should work just as it does without the folder prefix. Only the name after the last separator should count against the length limit. The copy should land beside the original, and the message should report its path.

The existing test covers a register file whose bare name is already as long as a folder allows. In that case the program still saves, keeps a backup and reports the unsaved copy. I suspect the code that builds the backup and unsaved-copy names measures or trims the whole argument rather than just its final component. If so, a "sub/" prefix would eat into the allowance, and the derived name would differ from the bare case or end up in the wrong place. The fix I want is to split at the last separator, apply the length rule to the name part only, and rejoin it with the folder. Prefixing the name is not the same as adjusting the limit.

The test should create "sub" and run the program on "sub/" + reg. It should assert that the error output reads "有未保存的修改,已另存为sub/" followed by the same unsaved name as in the bare case. It should also check that "sub/" + unsaved holds saved(one).